Analysing a recording of a real instrument gives poor results. When the exact harmonic fit leaves much of the note unexplained, the result stays a poor model fit. The fundamental estimate can also land an octave off. Both need fixing so analyses of real notes are usable.

Right now EstimateFundamental takes the middle of the fitted pitch line, checks it against LowestFundamental and HighestFundamental, and returns it as is. Nothing guards against an octave error, which is common with real notes whose harmonics are strong. I will hand the note and that estimate to CheckOctave from analysis/realnote.h. In Analyse, the FollowsTheModel threshold is defined but currently discarded with a void cast. So a low residualDb from the exact fit changes nothing, and the caller gets a Method::ExactFit result that describes the note poorly.

I'll compare result.residualDb against FollowsTheModel. When the fit falls short, I'll call AnalyseRealNote with the samples, duration and fundamental so it tracks harmonic magnitudes over time and overwrites result. AnalyseRealNote probably has to set its own method too, which needs a look. The exact fit stays as the first attempt, since synthetic notes that fit well should keep the cheaper, exact description. Tests should use a pure model note that stays ExactFit and a noisy or decaying note below the threshold that switches over. For CheckOctave, a test should feed a note whose first estimate is off by an octave and check it comes back correct.